Before deleting a node with children, generating a matrix, importing, reading back with "Clear the old data", or restoring, each window keeps an automatic backup. If the backup fails, it reports why and stops. Each window spells out that same make-the-copy, report-the-error, stop step by hand. It should be written once, so every command behaves identically and new commands cannot drift.

Right now DirectoryController::deleteClick and addbatchClick, ExchangeController::importClick, TransferController::tbtn_readClick and Tfrm_backup::recover each call AutoBackups::keepBefore themselves. Each checks the result, passes kept.error() to prompt().errorReport on the right window, and returns. The differences are the command constant, the guarding condition (children below, clearOldData, the restore file existing), the extra file argument in the restore case and the ImportStopped status that import shows before returning. I'll put the whole step in one free function in ui/common that takes the window, the store, the command and an optional spare path. It returns whether the copy was made, so each caller folds it into its existing condition and returns early. I'm keeping it out of AutoBackups itself so the core stays free of prompts.

The short-circuit order matters. The guard has to come first so no copy is attempted when none is needed, for example when below is empty or clearOldData is off. Import still shows ImportStopped after a failure, so its body keeps a block. Each file needs the new include. A test should pin down that a failed copy reports the error once and runs no command, and that a skipped guard makes no copy.